The offline engine benchmarks only cover one voice with defaults and ten voices at the densest settings with all effects. No benchmark isolates the cost of the grain sample reads themselves, many grains each at its own pitch, position and pan, with no effects in the way. Without one, work on the read path cannot be measured on its own.

Right now the benchmark file renders the engine offline on one thread through a ProcessorHarness. It has engineOneVoiceDefaults and engineTenVoicesDensestAllEffects, and both push notes through renderEngine. The densest case runs the effects chain too, so the cost of the sample reads gets mixed with everything else. I want a case where the reads dominate: ten held notes of 100 ms grains, about 320 sounding, each at its own pitch, position and pan, with no per-grain effect and the chain off.

I'll take the setup from the shared test header, setUpDenseGrains and tenHeldNotes in engine/DenseGrainWorkload.h. That way the kernel tests and the benchmark exercise the same workload, and I don't duplicate the parameter setup here. The new function builds a harness at engineRate and blockSize, applies that setup, and calls renderEngine. It gets registered in microseconds like the others. Before relying on it, I still need to check that the benchmark target's include paths reach the tests' engine directory.